The code that builds and queries the form's controls calls each control's design-time description a "spec", both in the accessor that callers use to look a control up by name and in the variables and parameters that hold one. That word is vague next to the ControlSpec and FontSpec types. It reads like a test or file format rather than "what the designer laid out". I want the accessor and the local names to say "design" instead. Behaviour must stay exactly the same, and the other places that look up or loop over these descriptions should read the same way.

Today the controls code passes `const ControlSpec& spec` into `create`, `isLabel` and `shownText`. It passes `const FontSpec& spec` into `fontFor`. The constructor loops over the inventory with a `spec` variable and stores pointers in a `specs_` map, and `Controls::spec(name)` returns the stored description or throws `out_of_range`. `restyle` and `setCaption` call that accessor, and so does the picture loading in `Form1`. Nothing is broken. The issue is naming: "spec" sits beside the type names and says nothing about what the object holds. What it holds is the designed geometry, caption, font, colours and hidden or disabled flags of a control.

My plan is a straight rename to "design". The accessor becomes `Controls::design` and the map becomes `designs_`. Every local or parameter bound to a `ControlSpec` or `FontSpec` in this file becomes `design`. I am leaving the types `ControlSpec` and `FontSpec` alone, along with `widgetSpecs()` and the `ordered_` vector. Renaming the types would ripple into the inventory and every user of it, which is a much bigger change than this task needs. I also keep the short local `s` in `restyle`, because only its initialiser changes to call `design(name)`.

The one thing to check in a rename like this is shadowing. Once the member function is called `design`, a parameter or loop variable named `design` hides it inside the constructor and `create`. Both bodies only use the local object and its fields, such as `design.container`, `design.name` and `design.kind`. They call `widget(...)`, `restyle(...)` and the free helpers, never the accessor, so the shadowing does no harm. `shownText`, `fontFor` and `isLabel` are free functions in the anonymous namespace, so their `design` parameter cannot clash with the member. `setCaption` has no local of that name, so `design(name)` there still resolves to the member accessor. Compilers with `-Wshadow` may warn about the constructor and `create`. I accept that, but I should still check that the build flags don't turn it into an error.

Other code has to follow. The header declaration of the accessor, the private `create` parameter and the map member all change together. `Form1::loadPictures` calls the accessor for each holder's `pictureFile`, so it must switch to `design`. For consistency I also rename the loop variables in `Form1::createTimers`, in the replay runner's dump over `widgetSpecs()`, and in the start-up test that checks every control is built as designed. Those are only local names, but leaving them as `spec` would bring back the mixed vocabulary. A project-wide search for `.spec(` and `specs_` should turn up any remaining callers; there may be more than the ones I know of.

The edge cases sit in the error paths, and their behaviour stays put. A name missing from the map still throws "no control named …", and `create` still throws "control without a widget: …" for kinds it cannot build. Timers and resolution controls are still skipped in the constructor. The stacking pass over `ordered_` is untouched. Any `ControlSpec` object itself, its field names and the inventory contents stay as they are.

Since this is a pure rename, the main check is that everything compiles and links. The existing start-up test, which compares parent, geometry, visibility, enabled state and label font against the inventory, should pass unchanged apart from its loop variable. The replay dump should produce the same keys and values as before, since only a variable name changes there. I don't think a new test is needed. If anything, a test asserting that `design` throws `out_of_range` for an unknown name would pin down the accessor's contract under its new name.